The picture tests (reference pictures, engine comparison, automatic engine) each carry their own copy of the same code: decoding a document with the dictionary-based strategy and treating any failure as "does not decode", sizing the picture to a long side, and turning a rendered frame into a straight-alpha, eight-bit image through its PNG. These copies can drift apart, so two tests could judge the same document or frame differently without anyone noticing. The tests should share one definition of each step, so they all decode, size and read frames the same way.

The engine comparison test has its own `decode`, which reads the file through `testsupport::readFile`, calls `LottieAnimation::fromData` with `DecodingStrategy::dictionaryBased`, and returns null when that throws. It also has a `picture` helper that renders a frame, encodes it as PNG and decodes it back with `ImageDecoder`, so the comparison sees straight alpha at eight bits a channel. It works out the picture size inline: it scales by `longSide` over the larger of width and height, rounds with `std::lround`, and clamps each side to at least 1. The reference pictures test has the same decode under the name `decodeOrNothing` and the same PNG round trip inline. The automatic engine test has another `picture` and its own sizing formula.

Nothing is broken yet, but this is three copies of one policy. If one test changed how it decodes, for example by moving to another strategy, or how it reads frames back, the tests would stop agreeing on which documents count and what a frame looks like. I want the reference-document helpers in `referencetest` to own these steps. That module already provides `pictureSize`, `pictureFileName` and `referenceFrames`, so decoding and reading frames back belong there too.

I put the decode and the PNG round trip next to `pictureSize` in the reference-document source. The header needs only a forward declaration of `lottieframes::FrameRenderer` plus the image header. The source then includes `DecodingStrategy.h`, `ImageDecoder.h` and `FrameRenderer.h`, which keeps those dependencies out of every test that uses the helpers. I could have kept thin local wrappers in each test, but that would bring the duplication back under new names. Calling the shared functions directly makes any difference between tests visible at the call site.

The sizing is the part that needs care. The engine comparison computed `scale` first and then multiplied, while the automatic engine test multiplied before dividing. Rounding at the edges could differ between those, and so could the existing `pictureSize`. I still need to read `pictureSize` to confirm that it rounds and clamps to at least 1 the way the inline code did, so that the sizes the engine comparison renders at do not shift silently. The automatic engine test checks for "no drawable size" before sizing, and `pictureSize` should keep behaving sensibly for documents with a zero dimension. The null-on-throw behaviour must stay exactly as it was, because the engine comparison relies on it both to filter corpus documents and to fail a test with "does not decode". The reference test relies on it to remove stale pictures.

In the engine comparison file, `<cmath>` is no longer needed once `lround` is gone, and `DecodingStrategy.h` and `ImageDecoder.h` go as well. The file still uses `std::sort` and `std::max`, so it includes `<algorithm>` directly instead of relying on it arriving transitively. `<cctype>` should be there only if something else in the file classifies characters, which is worth confirming. The engine comparison and automatic engine test files each gain an include of `ReferenceDocument.h`. The comment explaining why frames go through PNG moves to the helper's declaration.

No new test is needed, because this is a refactor. What matters is that the existing runs pick the same corpus documents for comparison, render at the same sizes, and keep the same pass, skip and known-difference outcomes before and after the change. Any frame whose RMSE shifts would point to a sizing mismatch.